The file ID written for a plugin DLL does not match the ID the released host writes for the same file. The host and our info panel therefore treat the cache entry as belonging to a different or older file, even when the DLL is unchanged. The written ID should match the host's exactly.

Today `fileId` formats the file size, then the high and low words of the last write time. Each value is zero-padded to 8 upper-case hex digits. The released host builds its ID differently. It uses the size, the low word of the creation time and the low word of the last write time, in lower-case hex with no padding. Because of that, our string never equals the host's for the same DLL. I could normalise the host's value on our side instead, but the ID exists so the host can compare it. Only producing the host's exact format fixes that comparison. So I switch the format to `%lx%lx%lx` and replace the write-time high word with the creation-time low word. The `"0"` fallback when attributes can't be read stays as it is. The 40-byte buffer holds three unpadded longs easily.

One edge case is that unpadded fields can run together ambiguously. That is acceptable because only equality with the host's string matters. Entries written earlier in upper case, and possibly any host casing, would still fail a byte-wise compare. So the "this file / older file" check in the info box should compare case-insensitively, which means `lstrcmpiA` instead of `strcmp`. Other callers of `fileId` probably need a look too. A test should pin the exact string for a file with known size and times, including a field whose value is small, so the lack of padding shows. It should also check that the result equals the value the host stores for the same DLL.